A view's or the window's saved state is only checked for type. A "position" or "size" that is well-formed but absurd, such as a huge or negative value, is restored as-is, and the view can open off every screen or at a nonsense size. Out-of-reach values should be logged and dropped the same way malformed ones already are.

Today VSKFConfigCheckViewState hands each label to dropUnless along with a boolean predicate and a fixed kind phrase. The log can only say a value "is not true or false", "is not a point" or "is not a size". A position of a few billion pixels, or a size with a negative side, passes because OGL::fetchPoint and OGL::fetchSize succeed. Window X coordinates are 16-bit, so nothing beyond 32767 means anything on a screen. I'll put that limit in the header as a shared constant and describe the new rules in the doc comment there.

Adding a range predicate next to the existing one would lose the reason, and the log should show the offending numbers. So I'll have the check return a problem string, with an empty string meaning the value is kept. Bounds are inclusive: position within ±reach on both axes, size sides from 0 to reach, so 0 stays valid. To keep the log short, numbers are printed as the shortest text that reads back to the same value. Tests should cover each bound, just past it, a zero size, and the exact log wording.